The scenario test harness is more complicated than it needs to be. Run results and query results become comparable rows through a callback adapter, and numbers are compared with a relative tolerance even though both sides are already written as short number texts. The tolerance can hide a real difference in an amount. The case reader also checks row shapes that the comparison would reject anyway, and the fixture builder hand-rolls quoting and date formatting that the project already provides. I want one plain path from results to rows, exact comparison, and less duplicated checking.

Today the test builds its rows in two places. For a run it loops over `made.lines` and calls `RowOf` with a lambda around `line.Get`. For a query it loops over a `db::Recordset` and calls `RowOf` with a lambda around `found.Field`. `RowOf` turns each `Variant` into null, a number parsed back from `NumberText`, or a text. `ExpectRows` then pairs expected rows with actual ones through `Matches`, which lets numbers differ by up to 1e-9 of the larger of 1 and the absolute expected value.

The tolerance buys almost nothing. The actual number has already been through `NumberText` and `json::parse`, so it is the same short text a case author writes, 101 and not 101.0. A case that states the amount as that text matches exactly. One that does not match exactly is probably a case that is wrong, or a result that changed, and I would rather see that than have it absorbed. So I drop `Matches` and compare rows with plain json `!=`. The `<cmath>` include is then unused. The `ExpectRows` comment should say that numbers compare as their 15-digit texts, so authors know what to write.

To get one path, I make `ExpectRows` take a vector of `refhost::RentLine` and build the json rows itself from `expected.columns` via `line.Get`. The query loop then fills a `RentLine` per record by putting each column name and its `found.Field` value into `row.columns`. That removes the `std::function` parameter and `<functional>`. It relies on `RentLine` being default-constructible and on `Get` finding values pushed into `columns` that way. I still need to check both in the `RentLine` definition.

With exact comparison, the reader's `CheckRows` shape validation is redundant. A row of the wrong width, or one holding a boolean, object or array, can never equal an actual row. It will show up as an unmatched row with the row printed. Only the `atShut` column check still catches something the comparison cannot: a misspelt column would make `Get` return null quietly. So I keep that check inline in `ReadRun` and drop the call in `ReadQuery`. The downside is that a malformed row is now reported at run time as a mismatch, not at load time as a bad case. I accept that for the simpler code.

While I am here, both `RentRunRequest` constructions spell out a trailing `{}`, and the company one also lists a `nullptr` and four empty strings. I drop the trailing `{}` from the run request. I write the company request with designated initializers for `.current` and `.server`, which depends on the remaining members defaulting to those same values. I should confirm those defaults and the member order before relying on it. In the fixture builder, `Quoted` can use `DoubleQuotes` from the text utilities, and the FinancialYear insert can use `ShortDateText` in place of `FormatDate(..., "dd-mm-yyyy")`. I need to make sure `ShortDateText` gives the day-first form that `Iso` parses.

To pin this down, the existing scenario cases should all still pass. That shows the 15-digit texts line up with what the cases hold. I also want a quick check that a case with a slightly different amount now fails where the tolerance used to let it through. A row of the wrong width, or in any-order mode a row with no unused match, should still be reported as expected and not be matched silently.